Reading a chapter's paragraphs builds a separate string for every paragraph and then a vector to hold them, even when the caller only wants the text. On long pages this is a lot of small allocations. A chapter's paragraphs should be obtainable as one line-joined text, with the list form still available.

Today `node_paragraphs` and `paragraphs` both run a `ParagraphWriter` that gathers each paragraph into `current`, trims it into a new string, and pushes that onto `done`. So every paragraph costs its own allocation, plus the vector's growth. I want the writer to keep a single buffer in which each paragraph follows a line break. Text is appended in place. On flush, the paragraph is trimmed where it sits: leading break spaces are erased, the tail is cut back, and an empty paragraph is simply truncated away. `trimmed` can then return a `string_view` instead of copying. The result comes out as "\nfirst\nsecond". An empty result is just the empty string, because `done()` drops the trailing break.

Adding a splitter alongside the existing vector builder would keep the per-paragraph strings. Instead, the line form becomes the primary one and the vector form is derived from it with `split_lines`. So this header's declaration becomes `node_paragraph_lines` returning `std::string`. `Rule` gains `paragraph_lines`, and its `paragraphs` wraps that, as does the free `html::paragraphs`. Tests should pin down that the two forms agree. They should cover empty input, whitespace-only paragraphs between real ones, ideographic-space trimming at both ends, and CRLF text.